Every command that edits the object repeats the same undo bookkeeping by hand: it snapshots the shape, marks the document modified and refreshes the views. Trace Image does this too. Some commands do only part of it. Edits should go through one shared path so that undo, the modified flag and view updates stay consistent.

Right now OnObjectTraceImage pushes a snapshot of pDoc->m_shape onto the undo stack before it calls AppendTraceToShape. After that it sets the modified flag and calls UpdateAllViews(nullptr). The other Object menu handlers have their own copies of this sequence, and they differ. Properties never updates the views, and Fill Color only snapshots when something is selected. I'm introducing CDocEdit, a scoped guard built from the document and an optional view. It takes the snapshot when it is constructed and does the marking and refreshing when it goes out of scope. Because the commit happens in the destructor, the early return when the dialog is cancelled still has to come before the guard is created. That way a cancelled trace leaves no empty undo step behind.

I pass nullptr for the view, which matches the old UpdateAllViews(nullptr) call. I still need to check that CDocEdit with a null view refreshes every view. A test should run a trace and then undo it, and confirm that the shape comes back whole and that the document gets marked modified.